Counting the output variables before the core program starts is currently done by the form itself in the GUI layer. That logic belongs with the core-program code and should work from the temporary directory. The count should come out the same, so the start sequence keeps working, and other code can reuse it without depending on the form.

In WMStartmess the form reloads Ausgabewerte if present, clears the values file, resets WerteDateiFehlerGemeldet, and then sets Ausgabeanzahl by calling its own member AusgabevariablenZaehlen() with no arguments. Only then does it set KernLaeuft and post wm_KernStarten to the core window. The counting is tied to the form and probably reads state it owns, which keeps it out of reach of non-GUI code.

I will call a free function in the coreprogram namespace, declared in the core-program generator header, and pass it Tempverzeichnis explicitly instead of letting it reach into form state. The call keeps its place before KernLaeuft is set and the start message is posted, so the ordering stays the same. Several things still need a look: the old member and its declaration probably need removing, the generator has to implement the function, and I need to check that Tempverzeichnis is set by the time this message arrives. A test should confirm that, for a temporary directory with known contents, the function returns the same count the old member gave.